The authentication functions (applying a credential config, reading its summary, authenticate and login) each take the whole Runtime. They reach into its auth section, its run-state atomic and its event log. That ties the auth code to the runtime header. It also means none of it can be exercised without building a full runtime. The policy and authorization code has the same problem. I want these functions to depend only on the auth state they use, how to tell whether the runtime has stopped, and where to record events. Behaviour must not change: same locking, same stopped checks, same status codes, same events.

Today every entry point here takes Runtime* rt. authentication_apply_config copies a validated credential table outside the lock. Under rt->auth.mutex it reads rt->state with acquire ordering. If the runtime is not stopped, it swaps the new table and count into rt->auth.credentials and rt->auth.credential_count. After releasing the lock it frees whatever table ended up in the locals: the old one on success, or the new copy when stopped. It then returns bad_state, or records auth_config_applied through event_log_record(rt, ...). authentication_authenticate does the stopped check and the credential match under the same mutex. Outside it, it logs denied or accepted. authentication_login wraps authenticate. authentication_config_summary only takes the mutex and summarises.

The real dependency is narrow: the auth mutex and fields, a way to ask the run state, and an event sink. Passing the Runtime forces the include of runtime/runtime.h and hides that narrowness. My plan is to take an AuthState* that owns the mutex, the credential table and count, and the role minima. It also holds a pointer to the run state, queried through run->now(), and a pointer to the event log, passed straight to event_log_record. The include becomes auth/auth_state.h. This mirrors what the control code is moving to: it now takes Engine* and passes &eng->event_log.get() to event_log_record. So event_log_record probably accepts an event-log pointer now rather than a Runtime, and auth->events must be that type.

I considered keeping Runtime* and just adding accessors. That would leave the header coupling in place and still make tests construct a runtime. I also considered passing the mutex, state and log as separate parameters. That widens every signature and scatters the wiring to each caller, so a single state object is cleaner. Authorization and policy get the same treatment at the same time, because they share the same mutex and minima.

The ordering has to stay the same. The stopped check must still happen while holding auth->mutex, so a stop cannot interleave between the check and the swap. The free must still run after the lock is dropped, on whichever table the swap left behind. The event record stays outside the lock. I need to confirm that run->now() gives at least acquire semantics, matching the current rt->state.load(std::memory_order_acquire). If it does not, a stop could be observed late. The login path still rejects a non-writable context before touching auth at all.

Elsewhere, the Runtime needs to own an AuthState wired with its run state and event log. Every caller of these functions, and of the authorization and policy functions, must pass that AuthState instead of rt. The headers declaring these functions need the new signatures. Whoever builds the AuthState must set run and events before any call, since both are dereferenced without a null check. I still need to look at the Runtime's construction order to make sure that holds.

Tests should build an AuthState on its own, with a stub run state and a plain event log. Applying a config while running should swap the tables, record auth_config_applied with the applied count, and let authentication match the new credentials. Applying while stopped should return bad_state, leave the old table intact and record nothing. Authenticate while stopped should give kVerdictBadState. Unknown credentials should give unauthorized and one denied event. Login should write a logged-in context only for an ok verdict with a held role.